The Jet table reader is hard to follow because the word "spec" means too many things at once. The member `m_spec` is the table being read. Loop variables and a lambda parameter are also called `spec`, and they are sometimes a table description and sometimes a column description. In the column check inside `TableReader`, `spec.name` and `m_spec.name` sit side by side and mean different things. I want the local names and the comments to make it plain which description is meant. Behaviour, types, error messages and the public interface must not change at all.

The reader code takes a list of `JetTableSpec` values. Each one holds a table name and a list of `JetColumnSpec` entries. `TableReader` stores the table it reads as `m_spec`. Its checks then loop over `m_spec.columns` with a variable also called `spec`, and the `std::any_of` lambda that looks for unknown columns takes a parameter called `spec` too. `readInThisProcess` and `deserialize` both loop over `specs` with `const JetTableSpec &spec`, and the constructor takes a parameter named `spec` as well. So one identifier stands for a whole table in some places and for a single column in others. In the error paths that matters: "缺少列" is built from `m_spec.name` and `spec.name`, and only careful reading tells you the first is the table and the second is the column.

The cause is only naming. The code reads correctly, but anyone changing these checks is likely to pick up the wrong `name`. I plan to rename the local uses to `layout`: the constructor parameter, the range-for variables over `m_spec.columns` and over `specs`, and the lambda parameter. I will also reword the comments that say "spec column" or "the spec's columns" so they say "layout". Then `m_spec.name` is always the table and `layout.name` is the thing being iterated. I keep the member `m_spec`, the `specs` parameter and the type names `JetTableSpec` and `JetColumnSpec` as they are. Renaming the types would touch the shared header and every caller, which is much more churn than the confusion justifies. Giving table loops and column loops two different new names was another option. But every one of these variables is a short-lived loop binding or parameter, its type already says whether it is a table or a column, and one neutral word that differs from the member is enough to stop the clash.

The same word shows up in other places, so they should move together. The function that builds reader specs from `legacyTables()` has a local `JetTableSpec spec` that becomes `layout`. The header comments on `JetTable` ("the order of the spec's columns") and on the reader ("of no spec at all") should read "layout" so the prose matches the code. The `spec` inside the column check was shadowing nothing, since the member has a different name, but it still read like one variable standing in for another. After the rename that lambda uses `layout.name == name`, which reads cleanly.

For edge cases, I need to make sure no rename changes which object an expression refers to. In the type check, `wanted` must still come from the column's type, and the error message's `.arg(m_spec.name, layout.name)` must keep the table first and the column second. In `deserialize`, the width check must still compare against the current table's column count, and the name check against the current table's name. The `TableReader` constructor still initialises `m_spec` from its parameter. Because it holds a reference, the argument must still be the loop element, not a temporary, which it is.

The user-visible message texts stay byte-for-byte the same. Only identifiers inside them move.

A test does not need new behaviour to check. The existing conversion tests should pass unchanged. One worth keeping or adding pins the error text for a missing column and for a wrongly typed column, with the table name and column name in the right slots, since that is where a mix-up in the rename would show. A serialise–deserialise round trip with a mismatched table name or row width should still be rejected.